The date-field tests in this file repeat the same blocks. One fills in the six numbers 3, 10, 17, 24, 31, 38, bonus 9 and set ball A. The other clicks 登録, checks the single refusal message, and waits until the window is active again with the focus back in the date field. These copies have drifted into five and two places, so changing that setup means editing every one of them. I want each written once and reused, with the tests checking exactly what they check now. The simulated menu-key event on the date field should also carry a global position at the field, not depend on where the mouse cursor happens to be.

Today several tests in the FrmInTest fixture set the numbers by hand. Each one loops over `txtTNo[0..5]` writing `3 + 7*i`, then fills `txtTNoB` with "9" and `txtSetBall` with "A". Two tests also spell out the refusal round trip in full: `ClickButton(f->cmdOK)`, assert one message, compare its text, then `WaitUntil` the form is the active window and `dtpYMD` holds the focus. In the invalid-date case the message is "日付が正しくありません！". In the Tab/Shift-Tab case it is "日付が月・木曜日ではありません！". Apart from the message text the two copies are identical.

I'll add two protected members to the fixture, next to the existing number-setting helper. One fills in the standard set of numbers. The other takes the expected message and performs the click, the message check and the focus wait. A member function rather than a free function fits best, because both need `f` and the refusal helper also needs `ui()`, which the fixture already provides.

`ClickButton` is a free function that probably sits later in the same anonymous namespace. The fixture body would then reference it before its definition, so I'll forward-declare it at the top of the namespace.

The refusal helper uses ASSERT_EQ and ASSERT_TRUE, and a fatal assertion there only returns from the helper, not from the test. Each call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose refusal never arrived would go on typing into the date field and pile unrelated failures on top of the real one.

I'll leave two places alone on purpose. The Tab/Shift-Tab test sets only `txtTNo[1]` before its refusal, so it gets the refusal helper but not the full number fill. The typed-date test expects no refusal and uses `cmdOK->click()` directly, so it keeps that call. Folding it into the refusal helper would change what it asserts.

The right-click test builds a keyboard QContextMenuEvent with just a local position. With that constructor Qt probably derives the global position from the current cursor, which is wherever the pointer sits on the test machine. I'll pass the global position explicitly as `dtpYMD->mapToGlobal(QPoint(4, 4))`, so the event is self-consistent and describes a press on the field. The test still asserts that no menu appears.

For verification, this is a test-only refactor and the assertions stay the same. The tests should pass exactly as before, with the same expected messages and the same focus requirement after a refusal. I'll check that each test formerly holding the inline blocks now calls the helper with the identical message string. I'll also make a deliberately wrong expected message fail at the call site rather than further down. The menu-key check should keep reporting no menu shown regardless of where the cursor rests.